Reading LP files with large quadratic objectives is slow. A plain term such as "3 x * y", "- 2 x ^ 2" or "x" builds a temporary expression of its own, is multiplied factor by factor and is then added to the sum. A halved bracket, "[ ... ] / 2", is rebuilt as a full product before it joins the sum. Quadratic text should read at roughly linear cost per term. The model that comes out must be exactly the same, bit for bit, as today. The size limits on hostile expressions must still charge and fail the same way.

Today `build_range` reads every term the same way. It starts a `Term` from the sign and multiplies it by each number, variable, power or group in turn with `mul_assign`. At each sign or at the end it folds the term into the running sum with `add_assign`. For an objective of many quadratic terms, each term allocates an expression, runs the general product (which reduces binary, spin and partner pairs) and then merges into a growing sum. A bracket scaled by a number, such as "( 0.5 * ( ... ) )", is built as its own expression, multiplied by its number and then multiplied into the outer term. The cost is in this machinery, not in the text.

I plan a fast path for the common shapes. When a sign is read, `simple_term` looks ahead to the next sign. If it finds only numbers and then at most one variable, one variable squared, or two variables with numbers between them, it writes the items straight into an `ExpressionSum` collector over the sum, which is flushed once at the end. A group that ends its term, where the term is only a number, goes through `add_group_product`. It adds the group's items times that number without building the product. `build_group` also keeps a number times an inner group apart as a `Group` with a scale. It turns that into a real expression (`made`) only when some use needs one.

The hard constraint is bit-for-bit equality, so I mirror the general operations step by step rather than simplifying the arithmetic. The coefficient is built as the sign times each number from the left. The offset of c x starts at 0.0 and is scaled by every later number. A zero number clears the entry. Offsets are joined as "item offset + sum offset", in the same order as the general path. The squared case adds c * 0.0 and x times x at 1.0 * c. For the reduction itself I reuse the product code rather than writing a copy. I move `ItemSink::two_factor`'s body into a template, `two_factor_item`, over any sink with `constant`, `linear` and `quadratic`. `ItemSink` calls it after its poll step, and my `ProductItems` sink calls it directly. That keeps Binary, InvertedBinary, Spin and partner handling identical by construction.

Several cases fall back to the general path. A term that `tail` multiplies falls back. So does a raised or non-finite number after the first variable, because infinity times the 0.0 offset would change what the product leaves. A Spin variable squared falls back, since its power is not its product with itself. Any other token, or more than two variables, also falls back. `add_group_product` declines when the term holds more than a number, since a product of groups can leave such a term, or when the group has a higher-order store. A scaled group counts only the products that are not zero when it charges.

The budget must be charged the same way. I split `charge_group` out of `multiply_group` so that both paths make the same `MAX_PRODUCT_TERMS` check and the same `charge` and `add_factors` calls. The simple-term path repeats the charges the general product makes for each number after x and for y. Variable records are needed for the reduction. I read a `VarInfoTable` lazily on first use and share it through an optional that `build_model` passes to every `Builder`, so it is read once per file. The builder also needs to include the header that provides the shared product items.

Tests should build a reference reading from the general operators, token by token, and compare formatted results exactly. They should cover coefficients with zeros and negative signs, x * y and 2 x * 3 y, squares of each variable type, spin and binary partners, halved brackets, groups inside and at the end of a term, and a tail. The existing hostile-expression bounds must still hold. A quadratic case in the read benchmark will show whether the per-term cost stays flat between the two sizes.